When the database stops accepting writes, for example because the disk is full or the file has gone read-only, every class-detail fetch fails at the save. Each failure is reported to the detail-fetch queue as an ordinary failure. Retries then run down with backoff, and classes are given up on through no fault of their own.

A failure caused by the store should instead hold the task until the store accepts writes again, without using up the class's retries. Other failures, such as network, missing playlist or bad tree, should still be reported as failed.

Today `saveTree` runs `savePlaylistInDatabaseFulfillerRejector` inside `RecordStore::inDatabase` and hands it the sync's own fulfil and reject. Its only extra check is a `ran` flag, which covers the case where the store is closed. The promise from `performClassDetailSync` rejects with no reason attached. In `fetchDetailTaskHandler`, every rejection becomes `completion.inBackground(TaskResult::Failed)`, and the queue is set to retry with backoff by default. A store-wide refusal therefore looks exactly like a broken class and spends its retries.

The cause has to be found while the connection is still in hand. I give the save a pending promise of its own inside the `inDatabase` block. If that promise has been rejected by the time the call returns, I check `pt::isStoreFault(database.lastError())` there and record the result in a shared bool. The outer fulfil or reject then follows that promise. A closed store still rejects, but the flag stays false, so that case keeps its current behaviour. I thread the flag through `handleDetail` and the playlist fetch's continuation. I use a flag rather than a rejection reason because the promise type's reject takes no argument. `syncClassDetailForIdentifier` passes a fresh flag that nothing reads, so its callers stay as they are.

The flag is only trustworthy if `lastError` describes the real failure. After a statement fails, SQLite may already have ended the transaction, so later statements fail for that reason. Their errors would overwrite the first one, and an earlier block's error could also linger on the connection. So the save clears `lastError` at the start, remembers the first failure through a small `fail` helper, counts a failed `commit` as a failure too, and puts the first error back after `rollback`.

For the waiting, the handler stops being static and captures a `QPointer` to a `DetailFetchStoreWait` that the service owns. That object is built in `setUp` with the queue's poll period. The body moves into a static `runDetailFetchTask`, so a held task can run again. When the store refused the tree and the wait object still exists, I pass a re-run to `retryLater`, dispatched globally, and never call `completion`. The queue's worker stays on that task and no retry is counted. On success I call `storeTookWrites()`. I keep this inside the task handler rather than adding a new `TaskResult`, because the queue's retry accounting then needs no change. The header's declaration loses `static`, and the header forward-declares the wait class.

Some edge cases need care. If the wait object is gone, the QPointer is null and I fall back to Failed. A re-run checks the summary again, so a class deleted while the task was held is still abandoned. Each re-run makes a fresh flag, so a later non-store failure reports Failed. The completion is copied into the retry closure so that it can be called once, later. An empty `firstFailure` can happen when a service returns false without setting an error. In that case the cleared error is restored, which `isStoreFault` should read as no fault; that is worth checking. The reformatting of the statement-preparing `databaseQueue().async` call is cosmetic.

Tests should pin down several things. A save refused with a store-fault error leaves the task neither Done nor Failed, and its retry count stays where it was. Once writes succeed again, the held task re-runs and completes Done. A non-store save failure, a missing playlist and a fetch error each still give Failed. A closed store rejects without holding the task. After a rollback, `lastError` equals the first failing statement's error, not a later one and not a leftover from an earlier block.